When a plugin ends the scan server during a scan, the scanner only counts it as the plugin's crash if the exit code is the server's own crash code (9). A plugin that calls abort, fails fast, overflows the stack or exits the process is reported as a scan server failure, and no dump is attached. A dump written while the server sat idle between requests is missed too. Any end that happens while a request is in flight should be blamed on the plugin. It should come with a readable reason based on the exit code, the dump it left and the faulting module.

Today `ScanClient::Scan` lists the dump folder at the start of each scan, sends the request and waits. If the write fails, it waits briefly and takes whatever the output says. When the output closes, `EndAfterOutputClosed` waits for the exit code and sets `kCrashed` only when that code equals `protocol::kCrashExitCode`. Everything else becomes `kServerFailed`, and only `kCrashed` looks for a new dump. So the exit code alone decides who is to blame. That is wrong for the many ways a plugin can take a process down: abort gives 3, a fail-fast gives 0xC0000409, a stack overflow gives 0xC00000FD, and a plain ExitProcess gives 0. In all of these the request was in flight, so the plugin did it.

I could grow the list of codes that count as a crash, but that list never ends. Timing is the real signal. If the request reached the server and then the server ended or closed its output, it is the plugin's doing (`kCrashed`). If the write itself failed, the server had ended before the request arrived (`kServerFailed`). So I keep the result of `SendRequest` in `sent` and classify on that. Only a sent request that gets an answer counts as `kAnswered`, and only a sent request that runs out of time counts as `kTimedOut`. `EndServer` then does just the ending: it waits for the exit, terminates the server if there is no exit code, and resets it. The exit code stays useful for wording. `ServerEndText` maps the known codes to sentences. Codes at or above 0x80000000 are printed in hex, the way Windows shows them, and smaller ones in decimal. When there is no exit code, the text says the server had to be ended.

The dump list moves into a member, `dumpsBefore_`. It is taken when the server becomes ready in `Start`, and again after each answered scan. That way a dump written while the server waited for the next request, for example by a thread an earlier plugin left running, is still found on the next failure. It also stops an old dump from being claimed twice. The timed-out path that checks for a dump still being written uses this member too. A dump is now looked for on every non-answered, non-timed-out end, not just `kCrashed`. When one exists, `FaultingModuleOfDump` names the module it blames, and I store that in a new `faultModule` field.

There are edge cases to get right. If a request is not sent but `WaitForReady` still reports ready, it must not be taken as an answer. If the server closes its output but never exits, there is no exit code, and the text has to say it was ended rather than invent a cause. The known-code table includes 0, so a clean exit in the middle of a scan still reads as the plugin's doing. The table's codes are distinct, so the loop matches at most one.

Beyond this file, the header comment, the enum's meaning, the `ScanAnswer` fields and the new member all change. Callers need to carry the exit code, the dump path and the faulting module into their records. Probably the scan tool should also rescan a plugin alone before trusting a failure, since blaming the plugin in flight is now broader than before.

Tests should pin down `ServerEndText`. It should give "(exit code 3)" with the abort sentence, hex formatting for 0xC0000409, decimal for small unknown codes, the generic sentence for an unknown code, and both no-exit-code texts. Tests should also check that records holding the exit code, the dump and the faulting module round-trip through their JSON.